The replay maker can only record runs under the original rules. The gentle rule set now exists, and recordings carry the rule set in their header. Without a way to record under the gentle rules, there is no replay that shows a gentle run playing back the same way every time. I want a new run name, gentle-sting, that plays the sting run with the gentle rules in force and says so in its header. It should appear in the usage text and the header comment. The branching search must also stay correct now that the tick keeps more state than before.

The maker drives the real game headless with --record and looks for a plan of held buttons. It saves and restores the world through take_world and put_world, which copy a WorldCopy. That copy holds the bug, the sweeper, the goal, high_run, garden_done, speed, steering and the random state. The tick now also reads and writes safe_ticks and LastHit. safe_ticks decides whether a hit costs a life under the gentle rules. LastHit.ticks is counted down every tick. If a branch of the search ran ahead and the world was put back without these two, the next branch would start with the wrong safe time. The plan found would then not match what the recording plays. So both must go into the copy and come back out with it. LastHit feeds only the drawing, but copying it keeps the restored world identical to the one taken, which is simpler to reason about.

For the run itself, I could add a new Run enum value with its own aim. But the wanted behaviour is the sting run with a different rule set, so I map "gentle-sting" to Run::sting in run_named. Before take_command_line I set Rules from the argument's prefix: RULES_GENTLE for names starting "gentle-", RULES_ORIGINAL otherwise. This matters because start_record writes Rules into the header as recording starts. Setting it any later would record the wrong rule set. It also sets the gentle rules for any later "gentle-" name with no further wiring. The usage message and the comment at the top list the new name. The usage line gets too long, so I split the fprintf.

One thing still needs a look: whether the sting aim can be reached under the gentle rules. A sting now costs a life and then starts a safe time as well. The aim may still be satisfied, but I should check it rather than assume.

A test should record a gentle-sting replay and check three things. The header's rules field must be RULES_GENTLE. Played back, the replay must end with the recorded digest. A plain sting run must still record RULES_ORIGINAL.